When the station cannot keep its printed records, the Monitor tab shows a "cannot keep its records" notice. After the record folder is usable again, that notice stays up until another batch happens to be recorded. On an idle station that can be a long time, and the operator keeps seeing a problem that has already been fixed. The notice should clear at the work cycle's next tick once a record could be written again, with no batch needed.

As far as I can tell, the RIP task ends the records notice only when a later batch writes a record. That is what the existing test about a record folder being told once until it takes one again exercises. Nothing looks at the folder between batches, so an idle station never learns that it is fixed. I want a check that makes the folder a record needs, writes nothing into it, and says why it would fail, in the same terms a real record would give. The task should run that check only while its notice is in force, so a healthy station does no extra file work. The window's hot timer tick is the natural place to ask, because it already drives the cycle. Watching the folder with a file watcher would add machinery for little gain.

In the dialog's work-cycle suite, the test points XDG_STATE_HOME at a temp dir and places a plain file named rastelo there, so no records folder can be made under it. It runs two scans and waits until runs_ is 1, passes_ is 3 and the cycle is idle, then confirms the notice is present. Next it removes the file, fires GetHotTimer once with no new batch, and expects the notice to leave the Monitor's notices. This needs a new fstream include. The check itself has its own tests, including read-only folders and root.